The gateway search in the physical device tree runs on a raw thread. That thread is created, stopped and freed by hand, the same way the schedule-file upload in the gateway parameter dialog does it. Each copy repeats the same lifetime and shutdown handling. Background jobs in these views should start, stop and clean up in one consistent way, so that closing a view never leaves a probe running against a bus that is going away.

Today the header keeps a QThread pointer and an atomic stop flag. searchRunning() tests whether that pointer is null. The finished signal calls deleteLater on the thread and clears the pointer. The destructor calls stopSearch(), which sets the flag, waits for the thread and deletes it. Between the two owners of the thread (the finished handler and the destructor) this is fragile, and it repeats what the upload dialog hand-rolls as well. I'm moving both onto the shared Worker from core/app/Worker.h, which posts results back through TaskControl and runs a completion callback on the owner's side. The header then includes Worker.h instead of forward-declaring QThread. A plain m_searching bool replaces the pointer, and stopSearch() goes away.

The loop itself stays the same: addresses 0 through 9, 50 ms apart, each result posted to onSearchResult. The stop check now reads control.stopRequested(), each result goes through control.post(), and the pause uses std::this_thread::sleep_for. If run() refuses to start, m_searching has to be cleared right away. The destructor must still request a stop and join explicitly, because the bus goes away after the tree. A test should check that searchRunning() turns false once the completion callback runs, and that destroying the view mid-search returns without a probe still pending.